Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. Most writers report failure by returning false. One self-update test's writer checks only that the file opened, inside its own QVERIFY, and ignores a short write. All the readers return a "<missing>" marker when the file cannot be opened. I want one shared pair of helpers that every test uses, so that file setup and checks behave the same in every suite, a failed or short write is always caught, and later fixes are made in one place.

Right now this batch-script test file defines writeFile and readFile in file scope, right after the fake host class. writeFile opens with WriteOnly | Truncate and returns true only if the open succeeds and write() returns the full byte count. readFile returns readAll() on success and the literal "<missing>" otherwise. The call sites wrap every writeFile in QVERIFY. Those sites set up the script files, the old and new dll and exe pairs, and the hostile outside.txt target. The comparisons use readFile for qwt.dll, probedesk.exe, outside.txt and seen.txt.

The same two functions are pasted into at least three other test sources. One of them puts readFile alone inside an anonymous namespace. In the self-update test, writeFile returns void, has its own QVERIFY on open, and never checks the write size. That one writes fixtures such as "old" files and 997 numbered files, and a short write there would go unnoticed. That drift is the real problem. Each copy is small, but they already disagree on whether a write failure counts. A free function named readFile in file scope could also collide with anything of the same name pulled in through a shared header.

I'll add a small shared test header and give the helpers distinct names, writeFileBytes and readFileBytes. The new names say these handle raw bytes, which matters because this file also deals in GB-encoded text through toGb. They also keep the helpers from clashing with any leftover or future local readFile. I considered keeping the old names and only deleting the duplicates. That would silently bind to whichever definition is visible, and a missed local copy would compile without complaint. Renaming means any leftover caller fails to build. I'm keeping the semantics exactly as this file has them: bool return, full-size write check, and the "<missing>" sentinel on read. Existing comparisons against QByteArray literals then mean the same thing, and a missing file still fails the compare with a readable value instead of an empty array.

In this file the change is mechanical. Include the new header next to the others, drop the two definitions, and rename every call. The callers already wrap writes in QVERIFY, so nothing else moves. In the self-update file, the bare writeFile(...) statements become QVERIFY(writeFileBytes(...)). That includes the loop over existing names, the victim.txt and "a" setup in the hostile-list test, the numbered files in tempNeverOverwrites, and the launcher fixtures. Those tests now gain the short-write check they lacked. The anonymous-namespace copy in the window test goes too.

A few edge cases. The helpers need to be inline or static in the header, because several test executables, or several translation units in one, will include it. If the tests build as one binary, that avoids multiple-definition link errors, which I should still confirm against the build setup. The new header must also be reachable from each test target's include path. In the self-update test, the QVERIFY moves from inside the helper to the call sites. A failure then stops the test at the caller's line, which is easier to read than a return from a void helper.

No new test is needed for the helpers themselves. What has to hold is that every existing assertion still passes unchanged. That covers the directory listings after the batch run, the new dll and exe contents, outside.txt still reading "keep", and seen.txt holding "old exe". Each shows the shared helpers read and write exactly what the local ones did.